The `serve` mode accepts client connections only in the clear on one TCP port. Sites that carry the protocol over untrusted networks want to offer it over TLS as well, and some want TLS only. The command line should let them name the TLS port, the certificate chain and key, and optionally a CA that client certificates must be signed by, overriding the same values from the settings file. It should also set how long a peer gets for its handshake, and allow turning the plain listener off with `--port 0`. The usage text must document all of this.

Today `RunServeMode` walks the arguments in pairs. A small `overrides` map covers the yes/no and text settings, and `--port`, `--bind`, `--log-dir`, `--ini` and `--max-packet-mib` are checked by name. Anything else prints "is not an option" with the usage text and returns 2. The port is parsed with `strtol` and must be 1 to 65535. It lands in `console.Port`, and `RunConsole(console)` takes it from there. Nothing on this path knows about TLS, and there is no way to say "no plain listener".

The console options struct is getting optional strings for the TLS port, certificate, key and client CA, an integer handshake timeout in milliseconds (default 10000), and a `ServePlain` flag. On the service side, `EffectiveTlsSettings` loads the file's Tls section and lets these options win. So my job here is only to fill them faithfully. For the four TLS values I use a second map, `tlsOptions`, from option name to the `std::optional<std::string>*`. The `overrides` map converts its values with `Utf8ToGbk`, but file names must stay as the file system spells them, and the port is a number the settings layer parses. So these go in unconverted. Keeping them in their own map, instead of special-casing each one in the existing chain, keeps the "known" test and the assignment short. The "known" check adds `tlsOptions.count(option)` and `--tls-handshake-timeout`.

The handshake timeout is the one TLS option I validate here, since it is a plain number with a clear range. I parse it with `strtol` and reject trailing characters or values outside 1 to 600 seconds with a message naming the range, returning 2 like `--max-packet-mib` does. Then I store `seconds * 1000` in `TlsHandshakeTimeoutMs`. The TLS port stays a string because the settings file can also supply it. The service layer probably validates it together with the file's value, though that still needs a look.

For plain-off, I reuse `--port` instead of adding another flag: 0 now passes the range check and means no plain listener. The bound becomes `number < 0`, and the message changes to say 0 to 65535. `console.ServePlain = number != 0`. `console.Port` is still set to 0, which is harmless because the listener settings skip the plain socket when `ServePlain` is false. `EffectiveTlsSettings` only ever turns `PlainListener` off from this flag, never on, so a settings file with PlainListener=N still wins when the default port is used. One edge case: `--port 0` without any TLS configuration leaves nothing to listen on. That should fail at start in `ConfigureListeners`, and I need to confirm it reports an error rather than starting silently.

The usage text gets a TLS block. It mentions the settings file's Tls section keys (Port, CertFile, KeyFile, ClientCaFile, PlainListener=N), each option with a short description, the 10-second default for the handshake timeout, and that SIGHUP rereads the certificate, key and CA files for new connections. That last point matches `ReloadSettings` now calling `ReloadTlsCertificates`. The `--port` line also notes that 0 means no plain listener.

Tests should pin down several things. `--port 0` is accepted and clears `ServePlain`, while `--port -1` and `65536` are rejected with the new message. `--tls-handshake-timeout` accepts 1 and 600, rejects 0, 601 and "10s", and stores milliseconds. Each `--tls-*` file option reaches its field byte for byte, without GBK conversion. A TLS option given without a value reports "needs a value". Unknown options are still refused.